The Enter key code and the two-decimal format pattern are each written out in more than one place. Today the Enter code 13 is defined separately in the window event filter and in the input key handler, and "0.00" is typed both in the window actions and in the eval session. These should each have one shared definition, so the window path and the session path cannot drift apart.

In this file, the anonymous namespace holds a private kEnter of 13 and a kTwoDecimals string built from the literal "0.00". InputKeyPress compares the character code against kEnter. Meanwhile the main window's eventFilter has its own kEnterCode of 13, which it passes to InputKeyPress. The two only work together because both happen to be 13. The eval session also formats with a bare "0.00". I want each value to have one definition in a header both sides already include. The Enter code goes beside the InputKeyPress declaration, since callers need it to call that hook correctly. kTwoDecimalsPattern goes somewhere the session can reach as well. I keep kTwoDecimals as a QString here, built with QString::fromLatin1 from the shared pattern, so the existing uses of it in this file do not change.

Behaviour should be identical. Only two values come from a different place: 13 for Enter, and a pattern the session already uses. The session also compares against error texts. Its error checks should use the same shared strings as the evaluator rather than literal copies, so those names need to exist where the session can see them. Tests should pin down that Enter with non-empty input runs EqualsAction and is consumed. They should also check that empty input or any other code returns false. Finally, the window and the session should both still format to the same two-decimal output.